The Image tests each spell out the same four lines to put a fixture on disk: open a QFile in a temporary directory, assert that it opened, write the bytes, close it. This boilerplate appears in three tests and hides what each test is about. It also never checks that the write itself succeeded, so a short or failed write would show up later as a confusing image failure. The tests should read more directly, with each fixture created in one expression. The write should be checked, and every assertion and behaviour the tests cover should stay the same.

Three tests in this file build fixtures by hand. ReadsNothingUntilMeasuredOrDrawn writes the SVG after the Image already refers to the path. DrawsWithTheCompositingModeAppliedToTheWholePicture writes the SVG before it builds the Image. AnUnreadableFileIsAnEmptyImageThatDrawsNothing writes "not an image" into broken.png. Each one opens the file with ASSERT_TRUE, calls write without checking how many bytes went out, and closes it. The repetition adds nothing, and the unchecked write is a small blind spot.

I plan to add a helper in the anonymous namespace, writeFile(dir, name, bytes). It opens dir.filePath(name) and checks that the open succeeds and that the write returns bytes.size(). It returns the file's name so callers can use it inline. It cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void, so it uses EXPECT_TRUE. A failure then still marks the test as failed, but execution continues and the later expectations still run. I accept that as the cost of a value-returning helper. The QFile is a local, so its destructor closes and flushes the file before the caller reads it. That matters in the first test, which measures the image right after the write.

The first test still needs `path` itself, for the Image constructor and the later path() comparison. There I discard the helper's return value and keep the existing filePath call, so the order that test depends on is unchanged: reference first, file later. The compositing test can construct its Image directly from the helper's result, and it can become const because it only draws. The broken-file test stores the returned path, because it builds Image(path) inside the loop. The "not an image" literal converts implicitly to QByteArray.

This change adds no new behaviour, so the tests themselves are what needs checking. They must still pass with identical expectations: size 20×10 after the lazy load, isLoaded() flipping to true, the compositing comparisons at both scales, and zero size with an unchanged canvas for unreadable, missing and default images.